The CLI demo server and the GUI test fixture each copy the same loop that publishes every file of the demo firmware site on the loopback HTTP server. Both should share one way of serving the demo site, so they cannot drift apart as the site changes.

Right now startDemoServer in the CLI and the DemoSite constructor in the tests both walk site.files. For each entry they build a LoopbackHttpServer::Response whose body is the file bytes, then call setRoute with the file's path as key. The two copies are identical. If the site ever needs a different content type or status, one copy will probably get updated and the other forgotten. The loop belongs beside buildDemoFirmwareSite, because that code already owns the site's layout. I'll add a free function there that takes the server and the site. The header can forward-declare LoopbackHttpServer so callers of the site builder don't pull in the server header.

Responses keep their default status, which the header comment will document as 200. Both callers then shrink to one call. The test fixture passes its stored site_, and the CLI passes the freshly built site. A test should check that every path in site.files answers 200 with exactly its bytes, and that a path outside the site is not served.